Open and save dialogs label file types with raw type names such as "image/png", or with fixed English strings. The combined entry for several types has no label at all. Users should see readable type names in the interface language, with a sensible fallback when no translation exists.

Today dialogFilter in FileTypes builds each entry from type->name, so users see MIME-like names. When there are several types, it prepends an entry that is only a bare parenthesised pattern list. Other callers bypass it completely: the document filter is a fixed "PIM document (*.pim)", and the text, PNG and HTML export filters are fixed English strings. I want one labelling rule. Each type looks up the dictionary text under the key "ft " plus its type name. The combined entry uses "ft all". I am declaring label in the header so callers can reuse it.

globWksp::MU appears to hand back the key itself when no text exists. When that happens I fall back to the type name, so an untranslated type still reads as before, not "ft image/png". The dictionary still needs "ft" entries for each type, in both languages, and for "all". docFileFilter and the export dialogs should then go through dialogFilter. A test should check three things: a translated label, the fallback for a type with no text, and the labelled combined entry coming first when there are several types.